The benchmark programs print Qt's own chatter mixed in with their results: debug and info messages, plus platform warnings about propagateSizeHints and XDG_RUNTIME_DIR that say nothing about the code under test. The result lines need to stay readable. Real Qt warnings should still show on stderr, set apart from results. The ratio in each figure line should also be formatted like the other numbers.

The shared report helpers already give every bench program the same output: `figure` prints a key, value, floor and ratio, using `number()` for the value and floor. The ratio goes through `QString::number(ratio, 'g', 3)` instead, so it can look different from the numbers beside it. I'll route it through `number()` too. The bigger problem is Qt's default message handler, which writes everything straight to stderr. On headless or offscreen runs, the platform plugins emit warnings containing "propagateSizeHints" or "XDG_RUNTIME_DIR". These show up in every run and bury the result lines.

I'll add `quietQtMessages()`, which installs a handler through `qInstallMessageHandler`. The handler drops debug and info messages and drops any text containing those two substrings. Everything else, including warnings and critical messages, goes to stderr with a "# Qt: " prefix so it can't be mistaken for a figure. Matching by substring keeps the list short and easy to extend, and it is narrower than raising the log level, which could hide real warnings. The handler has to be installed before the `QApplication` is constructed, because the platform noise appears during its setup. So each bench main must call it first, and the new console ingest bench and the existing one do.

One edge case: fatal messages also pass through the handler. They still print, and Qt still aborts after the handler returns. A check should confirm three things: the two noise strings disappear, a real warning still appears with the "# Qt: " prefix, and the ratio text now matches the `number()` formatting.